During an update pass, the engine's settings for the parallel download lanes do not agree. The pass sizes itself to the files actually pending, but each lane sizes its buffers and decides whether to pair small files from the configured concurrent-downloads number. The minimum transfer rate is split through a pass-wide value kept on the worker, which can still apply to a single download made after the pass. Every lane, and every download outside a pass, should use one consistent lane count and minimum-rate share, so slow-transfer cutoffs and buffer sizes are correct.

Right now `downloadAndInstall` works out the lane count as the smaller of the pending file count and `concurrentDownloads`, with `concurrentDownloads` raised to at least 1. It writes that count into `m_data->passLanes` and starts the extra lanes through `LaneThreads`. `runLane` does not use that count. It recomputes `lanes` from `concurrentDownloads` alone, and that value drives `bodyPieceFor` and the `lanes > 1` test that decides whether a small file pulls the next small one in with it. `downloadOn` then divides `httpMinimumRate` by `m_data->passLanes`. So three places answer "how many lanes are there" in two different ways. Take 2 pending files with 4 configured downloads: the pass runs 2 lanes, but each one gets a quarter of the buffer budget. The rate split also goes through shared worker state that every lane thread reads. That field is meant to be 1 outside a pass, but I don't see `downloadAndInstall` setting it back. A later `downloadFile` probably still divides the rate by the last pass's lane count, and I need to check that.

The lane count belongs to the pass, so I'll give it to `PassQueue`. Its constructor takes the count, clamps it to at least 1 and exposes it as `lanes()`. The call site passes the smaller of the pending count and `concurrentDownloads`. When `concurrentDownloads` is 0, the queue still has one lane, as the old max did. The per-lane download inputs go into a small `TransferLane` that holds the shared `HttpTransferContext` and the lane's `minimumRate`. `runLane` builds one from `queue.lanes()`, with the rate share `httpMinimumRate / lanes` held at 1 or more. It passes this down through `installPending`, `fetchFrom` and `downloadOn` instead of the bare context pointer. `downloadFile` builds its own lane with the full `httpMinimumRate`, so a download outside a pass never sees a split rate. `passLanes` then has no readers and goes away. I could have kept `passLanes` and reset it after the pass, but that leaves mutable state that worker threads read while it can be rewritten. Passing the value down makes each call's inputs explicit.

The thread start-up code also needs cleaning. `readLocalStates` has a hand-written loop that starts helpers, stops at the first `std::system_error`, runs `work()` on the calling thread and joins the helpers. If `work()` threw, the join would be skipped. `LaneThreads` does nearly the same thing for lanes, with a queue stop before the join. I'll merge them into one `HelperThreads`. It takes an optional stop callback, starts up to a given count of threads and quietly settles for fewer if starting one fails. On destruction it runs the stop callback and then joins every thread. The lane pass passes `queue.stop()` as the callback. The local-state read passes none and scopes the helpers so they are joined before the `failure` check.

One thing this does not change: `queue.lanes()` is the requested count, not the number of threads that actually started. If the system refuses threads, the rate share and buffer size stay sized for lanes that never run. That matches what `passLanes` did before, so I'll keep the behaviour as it is. It is the same trade-off as before.

The header needs a forward declaration of `engine_detail::TransferLane` and the new parameter types on `installPending`, `downloadOn` and `fetchFrom`. Any other caller of those functions, or of the one-argument `PassQueue` constructor, needs updating, and I should search the project for them.

Tests should check several things. A pass with fewer pending files than `concurrentDownloads` should use the pending count for `queue.lanes()` and for each lane's rate share. A `concurrentDownloads` of 0 should still give one lane. A `downloadFile` after a multi-lane pass should use the full minimum rate. If a lane throws, the queue should stop and every thread should be joined before the failure is rethrown. `readLocalStates` should return the same states whether or not any helper thread starts.